When an 8-K reports results alongside other items, the earnings-release figures and period end are read from the whole page. Revenue goals in an Item 5.02 pay narrative, or sale proceeds in Item 8.01, can become the reported results. Figures should come only from the results item, the exhibit list, and exhibits after the signature.

Right now parse_report_document runs earnings_release_of and period_end_of over the entire report body. The parser header exposes items_of and old_form_items_of, but they only give codes and titles, not where each item's text sits. So the extractor has no way to mask the other items. I am declaring item_sections in the header. It returns each item with a Span running from its real heading (contents lines excluded) to the next heading, in page order. The last span ends at a signature block, so an exhibit printed after SIGNATURE stays outside every item. I am also declaring files_exhibits, which names Item 9.01 or the old Item 7, so the exhibit list is not hidden along with the others.

I chose to blank out the spans with text::units::without rather than cut out only the results item. That keeps what lies outside any item, such as the release after the signature. For a page that has none of today's items, the old form's codes are used instead. scan_items has to record each heading's position for this to work. A test should cover two cases: a 5.02 bonus narrative next to a separate exhibit file, and a single full.txt with an 8.01 sale ahead of a post-signature release. Both should yield only the release's figures.